A few test sources no longer match the project's formatting style. Their lines run past the column limit: one-line if/else chains, a long dynamic_cast lookup, and parameter lists such as the ClosingButton cases in the players-window double-click test. Running the formatter on them produces changes, so any formatting check complains and unrelated edits pick up noise. These files should match what the formatter produces, and no test's behaviour, inputs or generated names should change. Tidy code should stay tidy, so that real changes are easy to review.

In the PlayersWindowsOverTheList test, the loop over c.Before puts each branch of its if/else-if/else chain on the same line as its condition. The lookup of the closing button puts the dynamic_cast to TZanInterfaceObject and the GetObjectByName call on one long line. The "Rename" and "NameTaken" ClosingButton values in INSTANTIATE_TEST_SUITE_P wrap partway through, leaving only the last field on a second line. The formatter would lay all of these out differently, mostly because the lines pass the column limit. The same kind of drift shows up in the shell-input tests, the walker's constructor initializer list, a fault message in WalkChecks::After, and the hidden-object screen tests.

I could wrap these regions in formatter-off comments or raise the limit. Either would hide the drift rather than fix it, and the rest of the code follows the formatter. So I will take the formatter's own layout. Each branch goes on its own line under its condition. The cast breaks after the assignment. Any ClosingButton that does not fit gets one field per line, while the cases that already fit stay on one line.

The main risk is changing meaning while moving text around. The braceless if/else branches must keep the same binding, so each statement stays under its own condition. The brace-initialized cases must keep their field order: Name, Before, Button, FromMiddle, the expected top window, and the expected player. The string concatenation in the fault text must give the same message. No test needs to pin anything new. The check is that the formatter reports nothing for these files, and that the suite builds and passes with the same instantiated names, such as Delete, New, Rename and NameTaken, which come from info.param.Name.